The power-cut tests never check appends. If a file is appended with a flush and then appended again without one, a cut should lose only the second append. The file should keep its earlier contents and the flushed line. Today only whole-file replaces are checked, so nothing guards how an append-only file such as today's news survives a cut. The test should state the rule plainly: a file holds what was last flushed of it, or nothing.

The present test, ANameFlushedWithoutItsBytesHoldsNothing, sets up DRAVHIGH.ANS and USER1. It replaces the first with Keep::Remade and the second with Keep::Durable, flushes the folder, and expects the ranks file to be empty and USER1 to carry its new contents. It checks this both through disk.afterCut() and, after disk.cut(), through console.folder.contents(). That covers replace only. The append path, where a file grows by pieces and each piece may or may not be flushed, is not pinned anywhere. A model that treated an unflushed append as spoiling the whole file, or as surviving along with the flushed one, would pass unnoticed.

I am widening this test rather than adding a separate one, because the claim is the same: a file holds what was last flushed of it. The setup and the two checks also carry over. I am adding NEWS.TDY with existing contents "today\r\n". It gets a Durable append of Ann's arrival, then a Remade append of Bo's arrival, before the existing replaces and the folder flush. The expected result keeps "today\r\n" followed by Ann's line, with Bo's line gone. I am renaming the test and rewriting its comment to state the general rule. The three-file expectation moves into one constant shared by both checks, so the two cannot drift apart.

The cases that matter are these. The pre-existing bytes must survive the cut. The flushed append must survive in order after them. The later unflushed append must vanish on its own, without taking the earlier lines with it. The name-only case of DRAVHIGH.ANS must still come back empty. PowerCutDisk probably records state per flush already, but I still need to check that it snapshots a file at a durable append, not only at a replace. I also need to check that the real disk's append with Keep::Durable actually flushes.